Loading an SGI RLE image fails with an end-of-file error whenever the offset/length table states a line as longer than the bytes actually read, even if the line decodes to its full width. Only lines that really come up short should fail, so these files load.

Today TvexImageSGIRLE::Decompress ignores its `produced` argument, so the caller in DecodeImage has no idea how many pixels a line actually got. It fails with EC_ENDOFFILE whenever `got < want`. A table that overstates a line's length therefore rejects an image whose bytes are complete. The decoder already works out `written`, which is Width if the cursor is Done and cursor.Column() otherwise, but only inside the PixelStride > 1 branch. I'm moving that computation out so it runs every time and reporting it through `produced`. That is more honest than loosening the byte comparison, because pixel count is what really matters.

I set `produced` to zero at entry, so the early-return path (past the last channel, or no input) reports nothing filled. I'll update the header comment, since `produced` now carries meaning and `length` still isn't touched. In DecodeImage the check becomes `got < want && produced < width`. Tests should cover three cases: a short-read line that still decodes fully must load, a truly truncated line must still raise EC_ENDOFFILE, and `produced` must equal the width on a complete line for both single-channel and interleaved strides.